The help for the `synth` and `export` subcommands shows only generic type placeholders next to each option, such as a plain number or text type. That says nothing about what a value means or what unit it takes. Angles, Julian dates, hours, counts, files and the PHASE:LATITUDE block list all look alike. The main help also omits that a run writes `output/samples.txt` for `morvane-report`, and does not say how to get figures from a finished run. The help should name the unit or kind of each value and point users to `morvane-report FOLDER`.

Today every option of `synth` and `export` is registered with CLI11's `add_option` and no placeholder of its own. So `--help` prints whatever CLI11 derives from the bound C++ variable, probably something like TEXT, FLOAT or UINT. The help strings already carry units in prose ("degrees", "hours", "Julian date"). But the usage column beside the flag, where people look first, gives no hint of that. `--lambda`, `--beta`, `--phi0` and `--phase-angle` all take degrees. `--t0` and `--start` take Julian dates, while `--period` and `--hours` take hours. In the usage column all of these look the same.

The fix I want is purely presentational: a `type_name` on each option. I pick short uppercase placeholders that match the descriptions: DEG for the four angles, JD for the two epochs, HOURS for period and span, COUNT for `--points`, N for subdivision passes and the export shape number, FILE for outputs, STEP for the grid step. For the six-value `--shape` I use SCALE, because CLI11 probably repeats or annotates the name with the count from `expected(6)`. `--blocks-geometry` gets PHASE:LAT,..., so the expected form is clear without reading the long description. I could rewrite the description strings to start with the unit instead. But that duplicates information and leaves the usage column generic, so `type_name` is the better fit. It also chains onto the existing `capture_default_str()`, `required()`, `expected(6)` and `delimiter(',')` calls without disturbing them.

I must keep the parsing behaviour identical. `type_name` only changes how the option is shown. The comma delimiter and the count of six on `--shape` stay. `--shape` on `export` stays required, and the defaults captured with `capture_default_str` still appear. I need to append the placeholder at the end of each chain so that none of these settings is lost. Export's optional `--subdivisions` and `--step` keep their "default: the finished run's" wording, and `--output` its "default: shape_NNNNN.obj", since they have no captured default to show.

The main help's outputs paragraph also needs an update. It lists `main.txt`, `fits.csv`, `best.obj` and `run.json`, but not `samples.txt`, the file of fitted samples with their geometry that `morvane-report` reads. I add it to the list and end the misfit paragraph with a pointer to `morvane-report FOLDER`. The sweep has to actually write `samples.txt`, and `morvane-report` has to take a folder argument, or the help would promise something false; both need a look before I rely on them. I keep the wrapping of the raw help string consistent: the sentence about `run.json` now closes with the new entry, and the misfit explanation starts a fresh line.

One edge case is how CLI11 renders a `type_name` on a vector option with a fixed count. The `--shape` line may read oddly if it prints the placeholder once with a multiplier, so I should check the rendered output rather than assume. Another is width: "PHASE:LAT,..." is the longest placeholder, and it may push the description column, which is worth eyeballing in a normal terminal.

A test should run `synth --help` and `export --help` and check that the placeholders appear next to their flags. It should also run the top-level help and check that it mentions `output/samples.txt` and `morvane-report FOLDER`. Alongside that, a parsing test should confirm that `--shape` still accepts six comma-separated values, that fewer values are rejected, and that `export` without `--shape` still fails. That shows the presentational change left parsing untouched.